At start-up the game reads its settings file however it looks. If that path is a pipe or some other non-regular file, start-up can hang. If it is an enormous file, it is pulled into memory. The game should skip such a file and still play. Choices made during that run should be kept in memory until the game ends, and the player should be told why the file is not being used.

Today the preferences class always builds a QSettings: NativeFormat under UserScope by default, or IniFormat for a given path. Any read goes through it, and readable() only looks at its status after the fact. By then a FIFO has already blocked the read, or a multi-megabyte file has been loaded. So the file has to be checked with stat before QSettings sees it. It must be a regular file and no larger than max_settings_bytes, set to 64 KiB, far beyond what the game writes. To stat a path I need one, so the default constructor now points at default_file() under the generic config location and uses IniFormat. That probably changes where existing settings are found on some platforms, which needs a look.

When the check fails, settings_ stays null. value() and set_value() then fall back to a QVariantMap called this_run_, and readable() treats a missing settings object as fine. problem() carries the reason, with a note that choices last only until the game ends, and main shows it in the splash notice. A missing file passes the check, so a first run still writes normally. Tests should cover a FIFO, an oversize file, a file at exactly the limit, a missing file, and set-then-read of options while in this-run mode.